The test helper that makes a sound clip with cover art yields a file only about a second long on newer ffmpeg, whatever length the test asks for. Tests that rely on the clip's duration then probably go wrong. The clip should keep its full requested length and still carry exactly one cover picture.

MakeSoundClip builds an ffmpeg command from a lavfi sine source whose duration is SecondsText(seconds). When with_cover is set, it adds a second lavfi input, testsrc at rate=1 with duration=1, maps 0:a and 1:v, and passes "-frames:v 1" with mjpeg and the attached_pic disposition. With newer ffmpeg, "-frames:v 1" cuts the whole output once that one frame is written, so the sound is truncated to about a second. That flag is also redundant. A testsrc at one frame per second lasting one second already gives exactly one picture.

Simply dropping "-frames:v" is the smallest fix. I won't use "-t" or "-shortest" instead, since those would change how the audio length is decided. A comment should explain why the flag is absent, so nobody puts it back. This matters more now that a conversion test drops a sound file as c.wav and expects "Done: c.mp4, sound only". That case doesn't use a cover, but cover clips elsewhere should probably be checked to confirm they now keep their full length.